If the logger configuration is missing a logger that the fit cycle reads back every cycle, the instrument starts and measures wrong values without saying so. Two cases are affected. The first is a concentration fed back to laser 0's fitter, which then gets 0. The second is a quantity the instrument model's lock rule reads, in which case the line lock never steps. At startup the program should name each missing read-back logger and say what it is used for, then shut down with a failure exit.

Today the fit cycle only tells the data logger manager which KEYs it hands in, through primaryKeys, so a measured quantity nothing feeds gets named. The reverse direction is never checked. The driver reads back the feedback gas and H2O for laser 0's fitter, and the lock rule reads its own KEYs before each lock step. If those loggers are absent, the read-back probably quietly yields 0 or nothing, and the damage shows up only in the data. A Gorvath configuration with 12CH4 filed under another KEY is the example: its fitter would take 0 ppm and the lock would never step.

I want FitDriver to report which loggers it reads back and why, as key-and-use pairs, and init() to check each against dlfr() and stop. Only two sets need reporting. Feedback keys count only if laser 0 has a fitter and a fit actually hands them in, because a gas no fit measures is fed back as 0 by design (no water line means no water). Lock keys follow the model's LockRule, but only if some laser has both a lock and a fitter. The model name comes from the bootstrap's INST_NAME, and I guard against a null bootstrap. One key can appear twice with different uses, and that is fine: the user sees both reasons. I print every missing logger before throwing ShutDown, so one run lists them all.

The damaged-configuration test renames 12CH4 in Gorvath's loggers.ini and expects both messages, the shutdown line and exit code 1. Negated definition numbers also put signs into column names, so the row comparison helper has to match names with the '-' stripped.